In the scripted-pad test table for the front-end input, the "only the first queued event is delivered" case is crammed onto one overlong line. This is unlike the multi-line entry above it and hard to read or diff. It should be laid out to match, with no change in behaviour.

The test table in ScriptedPadsGiveTheseEvents lists cases as a name, the scripted pad inputs per frame, and the expected events per frame. The neighbouring case about a queued event suppressing the pad scan already splits those three parts across separate lines. The "only the first queued event is delivered" case packs its name, its inputs (a frame with three queued events, {40, 1}, {41, 2} and {42, 3}, then a frame with 0) and its expectation ({40, 1} then nothing) onto a single line. That line probably runs past the project's line-length limit and reads badly.

I'll break it into three lines, name, inputs and expectations, with the same continuation indent as the case above. The data must stay byte-for-byte identical. I won't touch the short one-line "pad up" case, since it fits fine. There is nothing new to test; the existing case should simply keep passing unchanged.